Text areas in the widget pool are built as plain, generic text editors that are configured inline at creation. They need their own dedicated widget so that text-area behavior can be defined and extended in one place instead of being scattered through the factory.

Right now `WidgetPool::make` handles `Control::Kind::TextArea` by creating a bare `QPlainTextEdit`. It then sets wrapping to widget width and turns off the horizontal scroll bar right there in the switch. Any further text-area-specific behavior would have to be bolted on at this same spot or somewhere else ad hoc. I want a dedicated `TextAreaWidget` class in platform/ui, next to `TextEdit` and `ScrollBar`, that owns that setup. The factory then just instantiates it and includes its header.

The connection from `e->document()`'s `contentsChange` to `documentChanged(bound, ...)` has to keep working, so the new class probably needs to derive from `QPlainTextEdit`, or at least expose a `QTextDocument` through `document()`. It must also keep the word wrap and hidden horizontal scroll bar, so nothing changes visibly. The new files need adding to the build. A test should check that editing a TextArea still reports the position, removed count and added count through `documentChanged`, and that long lines still wrap with no horizontal scrolling.